When the host hands the plug-in a saved state block, it cannot tell whether the block was applied or silently refused, for example because it is malformed or not ours. The host needs a plain yes/no answer, so that a failed restore can be reported rather than passing unnoticed.

Right now `setStateInformation` returns void. When it refuses a block it returns early, before `valueTreeState.state` is replaced. When it accepts one, it installs a tree of its own. So I can answer the question without touching the restore logic. I take the lock, keep a handle to the current state tree, run the existing `setStateInformation`, and report whether `valueTreeState.state` is now a different tree. `ValueTree`'s `!=` compares shared-object identity, not contents. That means a valid block whose values match the current ones still counts as applied, which is what I want. I could instead rewrite `setStateInformation` to return a bool, or copy its checks into a second function. Both risk the two paths drifting apart, and the void override still has to exist for JUCE.

I hold `messageLock` across the whole call so nothing else swaps the tree between the snapshot and the comparison. `applyIRPaths` takes the same lock, so I still need to confirm the lock is re-entrant, as a `juce::CriticalSection` is. The class also has to inherit the `juce::CheckedStateRestore` interface from the patches header and declare the override. A test should pin down three things: garbage or truncated data returns false and leaves parameters untouched, a valid block returns true, and a block equal to the current state also returns true.